Reading a multi-tune RTTTL collection keeps every tune's fully decoded melody, report and refusal in memory at once, just to show a list or to pick one tune. That is wasteful for large collections. Listing should keep only what it displays. Each tune should be read when it is actually used, whether listed, chosen or converted. Titles, note counts, refusal reasons and converted files must stay the same as today.

Today `ListRtttlTunes` decodes each tune into its own `RtttlTune`, along with its `melody` and optional `refusal`, and, when there is more than one tune, stamps the "taken N of M" note on every melody that was not refused. `ListTunes` prints `*tune.refusal` from that list, and `ConvertInto` moves each stored melody or refusal into `add`. I am reshaping the list so each entry holds only the title, the note count, a `refused` flag and where the tune sits: its begin offset, end and line. A new `ReadListedTune` then reads one numbered tune from that position. In this file, `ListTunes` re-reads only the refused tunes to get their reason through `std::get<Refusal>`. That relies on a second read refusing the same way the first did, which should hold because the read is deterministic. `ConvertInto` now loops by index and reads tune `t + 1` with the caller's `options`.

The alternative of keeping melodies and dropping them lazily would still hold them all at the peak, so I am not taking it. Numbers are 1-based. `ReadListedTune` falls back to `ReadRtttl` with `tune` set when there are fewer than two tunes or the number is out of range. That fallback covers the single refused entry the list returns for an oversized or binary file. The GUI chooser needs the same 1-based change. Tests should pin that listings show the same reasons and counts, that converted files match, and that each chosen tune's report still says which tune of how many it is.